During a measurement run, the controller should be able to ask the test window to start a level calibration that goes straight to the balance target. Today the calibration can only be started from the audio settings for a calibrated channel, so a run-initiated balance calibration is not possible.

StartLevelCalibration currently takes a CalibratedChannel and maps it to a preselected target itself by calling PreselectedTarget inside the function. Before that, it checks that the tone configuration exists; after it, it stops any running measurement and sets the user's results aside. The balance target is not a CalibratedChannel. So a caller that already knows which target it wants, like the controller asking for balance, has no way in.

I'll change the function to take the first target as an int and move the PreselectedTarget call out to the audio hook in BuildConfigWindows, so that path behaves as before. The controller ports get a calibrate_balance callback that passes kBalanceTarget. That means including CalibrationTargets.h. The call is deferred with QTimer::singleShot(0, …) because StartLevelCalibration may stop the running controller via sbStopClick, which probably should not happen re-entrantly from inside a controller callback. The controller side that calls calibrate_balance still needs a look. A test should confirm that the channel path still preselects the same target, and that a balance request arriving mid-run stops the run and starts calibration on kBalanceTarget.